Today, if the progress callback in Options throws, the exception escapes through the search. With several seeds on worker threads, an escaped exception (a thrown callback, or a lack of memory in a run) ends the process instead of reaching the caller. I want the callback's first exception to end every run of the solve, with the callback not called again, and to be rethrown from solve once all threads have finished. A lack of memory in any run should still come back as the out_of_memory status. Separately, a graph built by from_edges with independent_set = true must be refused with invalid_options unless Options::independent_set is also true.

Right now `tick` forwards each report straight to `options->progress` and returns nothing, so the search has no way to hear that the callback failed. If the callback throws, the exception unwinds through search code that probably was not written with that in mind. In `solve_seeds`, each worker thread runs `solve_one` inside a lambda with no handler, so any exception escaping a worker calls std::terminate. That includes a std::bad_alloc, even though `solve` promises to turn it into a status. The try/catch in `solve` only protects the calling thread.

I'll have `tick` return a bool and wrap the call to `progress` in a try/catch. The caught exception goes into a per-solve `CallbackError` that holds a mutex, the first exception_ptr, and an atomic `failed` flag. `tick` checks `failed` first, so the callback is never called again once any run has thrown, and it returns false so the search ends. The tick function's type changes, so the code that calls `env.tick` probably has to change to honour the false return, and I still need to check that. The flags can use relaxed ordering, because the stored exception is only read after every thread has joined, and the join orders the reads.

The bool alone does not end runs that go through the reduced path, such as `solve_reduced_independent`. Those may not tick often, or at all. So `CallbackError` also carries an int `stop`, set together with `failed`. When progress is on and the caller gave no StopToken, I point `env.stop` at it, and every run of the solve then sees the same stop. When the caller did give a StopToken, I leave `env.stop` on that token's flag and don't write to the caller's token. In that case only the false return from `tick` ends the runs. I considered letting the exception propagate and catching it higher up, but unwinding through the search, and having it terminate in the workers, are the two things this change is meant to remove.

In `solve_seeds`, the workers now catch anything from `solve_one`. The callback's exceptions no longer reach this point, so in practice this is a lack of memory. The worker keeps the first such exception under a mutex and stores `count` into `next`, so seeds not yet started are skipped. The exception is rethrown after the join, which lets the bad_alloc handler in `solve` turn it into out_of_memory as before. `solve` now builds the result, then rethrows a recorded callback exception if there is one, and otherwise returns the result. If a callback throws and memory also runs out, the callback's exception wins, which matches the comment saying it is the one thing that leaves `solve`. The partial result of a failed solve is discarded.

The independent-set check goes in `solve_checked`, after the options are validated. It relies on the new `independent_set_only` field in `GraphData`, which `read_edges` sets from its `independent_set` argument. Such a graph, built from edges given as conflicts, is refused with invalid_options and a message telling the caller to set Options::independent_set = true.

Tests should cover these cases. A callback that throws on its first call should make `solve` rethrow that same exception, with a single seed and with several seeds and threads above 1, and the process must not terminate. A call counter should show the callback is not invoked again after the throw. Runs without a StopToken should end promptly, including on reduced graphs. A graph from from_edges with independent_set = true, solved without Options::independent_set, should give invalid_options. A normal solve with a callback that does not throw should return the same result as before.